When the print-document run hides every window and closes its own working documents, Word is left with no active document. After a successful print, after a printer failure, or after an error partway through the record loop, the next command finds nothing in front and fails. When a print document is left open for the user, it is not necessarily the one in front either. The wanted outcome: a finished run brings back the document the user was on. When it leaves a print document open, that document is in front.

Today the run hides every open document's window, opens and closes its own documents in the record loop, and at the end shows the hidden windows again and turns screen updating back on. Nothing restores which document is active. Closing documents while every window is hidden leaves the application with no active document. Showing windows again does not bring one back. So after printing, or after a failure that goes through the cleanup path, `ActiveDocument()` on the application has nothing to return.

I will capture the active document at the start of the run, before taking the snapshot of open documents. If nothing is active at that point, the host throws `HostError`, and I treat that as "nothing to give back" rather than failing the run. On the normal finish there are two cases. When the run prints, I reactivate the captured document, but only if it is still open, because the run may have closed it. When the run leaves a print document for the user, I activate that document instead, and only when its window is visible. The error cleanup path also reactivates the captured document after unhiding the windows. Each of these steps goes through `SavingError`, so a failure to activate never hides the original error. I considered simply activating whichever document is first after unhiding, but that would not be the one the user was on.

The tests should pin down each case. In the current-record case, the print document is active. After printing and after a printer failure, the template is active. After an error in the record loop, the other document that was in front before the run is active again.